Screenshots in the in-app guide get scaled to nearly the full viewport width. They crowd the page, they can end up wider than the text area once the document margin is counted, and the browser can then show a horizontal scroll bar. Screenshots should take most of the page width and never overflow it. Small icons should stay at their natural size.

Today GuideBrowser's resource loader scales any image wider than the viewport width minus 24 down to that width, with a floor of 120. The value 24 does not account for the document's own margin on both sides, so an image sized to it can still be wider than the text column. That makes the browser scroll sideways. It also makes screenshots look oversized next to the text. I'll compute the usable page width as the viewport width minus twice document()->documentMargin() and cap images at 78% of that, keeping the 120 floor. Only images wider than the cap are scaled, so icons are left alone.

As a backstop I'll also set the horizontal scroll bar policy to always off, so rounding or a late resize never produces a scroll bar. The cap is computed when a resource loads, so a later resize probably won't rescale images already loaded. A test could check that a wide image comes back no wider than 78% of the page width and that a small one comes back unchanged.